The slideshow preview's video area builds its drawing view lazily, on whichever frame first arrives at a new size, and never lets it go. A run should instead hold a view of its frame size for exactly its own duration and release it when it ends or is stopped. Disc-menu frames should keep using the plain stretched copy.

Right now ShowFrame in the preview area recreates m_view whenever it is not ready or its offscreen size differs from the frame. So the view is made on the render thread in the middle of drawing. It outlives the run, and a disc-menu frame at another size throws it away. I want the frame sink interface to gain open and release calls. The slideshow render proc opens the view at m_nFrameWidth by m_nFrameHeight before setting up the start slide, and ReleaseRenderState releases it. ShowFrame then only draws through the view when it is ready and matches the frame's size. Otherwise it falls back to the copy. That keeps menu frames off the view without a separate path.

Every sink has to implement the new calls. That includes the test files' CountingSink and HighlightProbe, and HighlightProbe's can be no-ops. In the slideshow test's CountingSink I will count opens, releases and frames shown while no view is open. The full-run test should then pin exactly one open and one release at 64 by 48, with no frames shown outside the view. The stop test should check that releases equal opens, so a stopped run still gives its view back.